Every screen that loads data repeats the same request plumbing. It stops the previous request by hand, creates a new one, wires up the loading, no-network and session delegates one at a time, and guards each block with a QPointer to the screen. Nothing stops a screen's load when the screen is popped off its navigation stack, and a second tap while a load is running starts a duplicate request. Screens need one consistent request lifetime. A new load replaces the old one and only the latest is answered. A tap-style load is single-flight. A load stops when its screen leaves its stack. A request that something else owns never calls back into a screen that is gone.

Today DetailScreen::load keeps a std::unique_ptr<StoreDetailNetApi>. It stops the old request only if its operation is not finished, builds a new one, and calls setNetLoadingDelegate, setNoNetWorkingDelegate and, optionally, setSessionDelegate. It then starts the request with two lambdas that capture a QPointer<DetailScreen> and return early if the screen has been destroyed. Each screen has to get this ritual right on its own. No screen handles being popped: the request keeps running, its panel can stay attached, and the blocks still fire if the screen object survives the pop. A screen that wants "ignore a second tap" has to write its own isFinished check.

I want the lifetime rules in one place. I'll add a small holder, ScreenRequest<T>, in net/ScreenRequest.h. It has start(screen, request, roles, success, failure), which stops and replaces the current request, and startIfIdle(screen, factory, ...), which only calls the factory when nothing is in flight. That way an ignored tap never allocates a request. The holder also gets get() and stop(). Underneath, BaseNetApi gets startForScreen(screen, roles, success, failure), with the delegate roles passed as flags (LoadingRole, NoNetworkRole, SessionExpiryRole) instead of three setter calls. I'm putting the screen-safety guard in startForScreen itself, not only in the holder. A request owned by some other QObject can outlive the screen it reports to, so the base class has to drop the callbacks when that screen is destroyed.

Why not keep the setters and just add a stop on pop? Scattered setters are exactly what lets a screen forget the session delegate or the QPointer. One roles argument makes each choice explicit at the call site. The typed Block in ScreenRequest also removes the static_cast in every success lambda. The test blocks can then capture this directly, because the holder guarantees they never run after the screen is gone.

Leaving the stack needs a hook in BaseViewController or the navigation controller. On pop, the screen's active requests must stop and the loading panel must come off. The popped screen may be deleted right away or later, so the test checks it only through a QPointer. The request's own lifetime matters too. If the holder deletes it while it is executing, later checks crash, so the request object should stay alive, though stopped, at least until the pop returns. I'll need to look at how pop currently tears down child screens. Stop order matters as well: stopping must remove the panel, which the existing StoppingTheRequestRemovesThePanel test still covers through m_api.stop().

Edge cases. When a replaced request is stopped, neither of its blocks should fire, so a second load answers exactly once. startIfIdle must treat a request that has finished as idle, so the next tap after an answer sends again. A stopped request counts as idle too. For a request not held by a ScreenRequest, deleting the screen must suppress both blocks even though the network reply still arrives.

The tests should pin down four things. After two loads in a row, the holder points to a new request, the first one is no longer executing, the server saw two requests, and m_blocks is exactly one "success:correct". Two loadOnce calls send one request, and a third call after the answer sends a second. Popping a pushed DetailScreen stops its request, removes its panel, and no block runs after the held reply is released. A request owned by a plain QObject and started for a screen that is then deleted runs neither block once it finishes.